When no mouse button changes for more than about 24.8 days, the time since the previous change comes out negative. It then passes as "within the double-click time". A very long pause should report as a very large gap and never as a negative one.

Right now apply_buttons takes the unsigned difference between tick and last_change_tick_ and casts it straight to std::int32_t for ms_since_previous. The unsigned subtraction handles the 2^32 tick wrap correctly, and the existing TickWrap test covers that. But any elapsed value above the int32 maximum turns negative after the cast. Anything comparing it against a double-click threshold would then probably see a tiny or negative gap and treat it as a quick second click. I'll keep the unsigned difference and clamp it to the int32 maximum with std::min before the cast. That keeps the wrap behaviour intact. Widening the field would touch EventDef and whatever consumes it, and that needs a separate look.

The test should press, release, advance the fake clock by 25 days with no button change, then press again. It should assert that ms_since_previous equals std::numeric_limits<std::int32_t>::max(). The int64 advance_ms argument avoids overflow when computing 25 days in milliseconds.